Two screen test files each carry their own copy of the code that loads the test data. Each has a SMARTS-pattern reader for smarts/patterns.txt and a reader that unpacks python/zinc_300.sdf.gz and parses its V2000 records. The copies are identical apart from their names, and one of them also trims the result to the first n molecules after parsing everything. The screen tests should share one definition of "the real queries" and "the first n ZINC records", so the suites always exercise the same data and any fix to the loading happens in one place.

In this screen-counter test file, Patterns() opens smarts/patterns.txt through kxtest::DataPath. It skips empty lines and lines beginning with '#', and keeps each line up to the first tab. PreparedZinc(n) opens python/zinc_300.sdf.gz with a kxigzstream wrapped around a kxifstream. It reads the stream in 64 KiB chunks into a string and hands that string to kxtest::ReadV2000Records. It then resizes the vector down to n if more came back, and finally runs KxScreenPrepareMolecule on each molecule. The SMARTS screen test file repeats the same two loaders as SmartsScreenPatterns and SmartsScreenZinc, minus the trimming. Nothing about the duplication is a bug today, but the copies can drift apart.

The shared header, screens_test_util.h in namespace kxtest_screens, already holds the test-only helpers Smiles, Smarts and MolQuery, so it is the natural home for both loaders. I'll add PatternSmarts(), an inline that reproduces the pattern parsing exactly. I'll also add ZincRecords(n), which does the same gzip read and passes n through to ReadV2000Records, so parsing stops at n records instead of every record being read and then discarded. That relies on ReadV2000Records taking a count argument. I still need to check that it has that overload and that the overload returns at most n records. The header then needs fstream, vector, the canonical_rank_test_util header, the file and gzip stream headers and test_support.h. I'll note in a comment that canonical_rank_test_util.cpp must be linked into any test that calls ZincRecords. Test targets that include this header should probably be checked for that.

In this file PreparedZinc keeps its role, because screen preparation is specific to these counter tests. It shrinks to a call to ZincRecords(n) followed by the preparation loop. I'll bring in PatternSmarts with a using-declaration, so the three call sites only change the name they call. In the SMARTS screen test the local loaders and their includes go away, and the test calls kxtest_screens::ZincRecords(300) and kxtest_screens::PatternSmarts() directly.

The assertions already present guard the edge cases: ASSERT_EQ(mols.size(), 300u) and ASSERT_GE(patterns.size(), 300u). If the count-limited reader returns fewer or more records than requested, or the pattern parsing yields fewer than 300 patterns, these fire. The tests' behaviour should be unchanged, since the same molecules and patterns feed the same checks.